The login form's event handlers (the user-name combo click, the user-code key handler, and the OK and Cancel buttons) are wired straight to Qt's signal machinery. If one of them fails, for example because a lookup or database call raises an error, the error leaks into Qt's event loop instead of being handled the same way as on other dialogs. Login should report handler failures consistently and stay stable.

Right now the frmLogin constructor uses plain `connect` for `cboUserName` Click, `txtUserCode` KeyDown, and `cmdOK`/`cmdCancel` Click. Nothing stands between the emitting proxy and slots like `cmdOK_Click`, which probably reach the user records and the database. An exception thrown there would unwind through Qt's signal dispatch, and Qt does not support that. The project has an event-boundary helper in `platform/ui/EventBoundary.h`, and frmBillShape, frmAssignEdit, frmGetDepot, DictEditDialog and frmSystemConfig are being moved to it too. So I'm routing these four connections through `qv::ui::Connect` and adding the include, not putting a try/catch in every slot. That keeps the catch-and-report policy in one place, and the call keeps the same argument order as `connect`, so the swap is mechanical.

The wrapper has to forward arguments unchanged. `txtUserCode_KeyDown` probably takes its key code by reference so it can change or swallow the key, and frmSystemConfig's TabPressed lambda takes `int&`. If the boundary copied arguments, those edits would be lost without any error. The label buddy setup and everything else in the constructor stays as it is. A test should check that a throwing handler on cmdOK no longer escapes the event loop and is reported. It should also check that a key-code change made in txtUserCode_KeyDown is still seen by the caller.